The strict JSON reader has two weaknesses. Its position tracking, used for error lines and columns, depends on guessing which copy of the input iterator nlohmann's parser is reading through. A change in how the library copies or keeps iterators could quietly break offsets. Separately, when a key is repeated, the earlier value is dropped by plain assignment. That value may be as wide as the whole text, so dropping it this way may need memory that is not there. Positions should follow the parser however it handles its iterator, and every drop of a parsed value should go leaf first.

Today `FeedIter` keeps its own pointer and end, and `Feed` records the address of the pointer belonging to the copy it assumes the parser reads through. It does this in `place_`, set by `enlist` in the constructor, the copy constructor and copy assignment. When that copy is destroyed, `park` saves where it stood. Post-increment calls `enlist` again so the returned copy does not take over. All of this rests on the parser keeping the last copy made, inside its lexer. That is a guess about nlohmann's internals. If the guess is wrong, `offset()` and `last_byte()` read a stale pointer, and error positions drift without anything failing.

I'd rather move the place itself into the feed. `Feed::cur` becomes the one pointer every iterator copy reads and advances, so all copies stand where the parser stands by construction. `take` sets `cur` to the new piece's start, or to `end` for an empty piece. `FeedIter` then holds only the feed pointer and needs no special copy or destroy behaviour. Since copies share a place, post-increment cannot hand back an iterator at the old position. It returns a small proxy that holds the byte passed, which is all `*it++` needs. `operator==` becomes "the place has reached the piece's end", ignoring the other side. The end sentinel must therefore be built from the same feed, not default-constructed, so the call to `sax_parse` changes accordingly. This relies on the parser only ever comparing against the end iterator, which the existing comment already assumes.

The second problem is how parsed values are dropped. `release` frees a dynamic value leaf first, without needing memory. A repeated key currently points `slot` back at the old entry, and the later value's assignment then destroys the first through nlohmann's own path. That path may allocate for a wide container. I'll release the earlier value and null it before its slot is reused. The hand-written release calls are also fragile: `~Reader` releases `root_`, and `Level` has a user destructor that forces explicit defaulted move operations. The header now offers an owning value that releases on destruction and on assignment. So `root_` and `Level::own` become `OwnedValue`, and those destructors and special members go away. `container()`, `deliver`'s caller and the root target dereference the owner. `run` takes an `OwnedValue*`, and `parse` hands the value out with `take()`, since its return type stays a plain `Value`.

There are edge cases to watch. `Passed` must copy the byte before `++*this` runs, because `advance` may swap the piece underneath. When `cur` reaches `end` on the last piece, `advance` takes an empty piece and leaves `cur == end`. The empty-piece path in `take` must still set both pointers, or the end test breaks. The constructor's first `take` also sets `cur` now, so the old null default of `place_` is no longer consulted.

I also need to look at other callers. `read_source_record` and anything else calling `run` must pass the new root type, or null. The include of the release header moves to the record header, which already declares `parse` and now mentions the owning type.

Tests should pin down a few things. Error line and column must stay right when the text arrives in many small pieces, including a piece boundary inside a token and a byte-order mark split across pieces. A repeated key whose first value is very wide or deep must be replaced correctly, keeping its position with the last value winning. Under an address-space limit, that replacement should not fail. The fork-and-limit test support is probably the place for that last test.